The public distance function and the HNSW graph code each pick their SimSIMD kernels separately. The public function goes through SimSIMD's dispatching entry points, which cache their choice in an unsynchronised static, so the translation unit has to call each one at startup to avoid a race. The graph code resolves the same kernels itself. Both are meant to give bit-identical distances, but nothing enforces that. I want a single definition of how a pair distance is computed, used by both the public API and the graph, so the results cannot drift apart.

Right now the public `distance::distance` switches on the metric and calls `simsimd_cos_f32`, `simsimd_l2sq_f32` or `simsimd_dot_f32`. Dot product is negated, and a fallthrough returns 0. Because those dispatchers fill an unsynchronised static cache on first use, the file primes them through `kKernelsPrimed` during static initialisation. The HNSW detail header keeps its own `DenseKernels`, which calls `simsimd_find_kernel_punned` once for cos, l2sq and dot on f32 with `simsimd_capabilities()`, plus a `pair_distance` with the same switch and the same negation. Its comment says these are the same kernels the dispatchers reach, so the values match to the bit. That only holds while two separate pieces of code keep agreeing.

My plan is to move the resolved-kernel table and the pair function into one internal header inside the distance module. The public `distance` becomes a thin call into it, and the priming lambda goes away, since the resolved kernels no longer depend on the dispatchers' cache. In the HNSW header, a using-declaration keeps the existing `pair_distance` name, so the graph's hot loops stay untouched. That header also stops including SimSIMD directly. I'm not going the other way, with the graph calling the public `distance`. That would bring back the extra dispatch hops per distance that the graph code exists to avoid. The shared table is probably a function-local static, which C++ initialises in a thread-safe way. I should still check that nothing else in the hnsw code refers to `DenseKernels` or `dense_kernels` directly.

Tests should pin down that `distance::distance` and the graph's pair distance agree bit for bit for all three metrics. They should cover small and odd dimensions, zero vectors for cosine, and orthogonal vectors. The cosine-from-norms helper that follows in the header depends on the pair kernel's edge values (0 for two zero vectors, 1 for a zero dot), so those need a test too. Dot product has to stay negated. A test with several threads making the first calls at the same time would cover the startup race.